When a test batch fails to find a saturation pressure for a fluid, the log line that says so copies the fluid's name in raw. A name that contains line breaks, quotes or tabs can spill out of its Igor comment line into separate lines of the log. The fluid name should be written so the log line stays one intact comment line.

Right now failureLine builds its message by putting result.stringValue(fluidkey::name) straight into the "no saturation pressure was found" text. Everything after a carriage return or newline in a user-typed name then becomes a new line in the log. It is probably read back as Igor text, where such a line would no longer be commented out. The plot-file writer already has the right escaping: escapeIgorString turns quote, backslash, tab, CR and LF into Igor backslash escapes. I'll move that helper into a shared widgets/IgorText header and call it here instead of writing a second escaper. It returns a UTF-8 QByteArray, so I convert it back with QString::fromUtf8 before calling arg.

Only the name goes through the escaper. The fixed message text stays as it is. The test should feed in a name that mixes \r, \n and \r\n around a quoted command. It should then split the batch log on every kind of line break and check three things. Exactly one line contains the payload. That line starts with the "x // A" comment prefix. "Beep" appears on that same single line.